Data disc burns and video disc burns fill in the same disc report when a job ends. Today each burn path repeats that logic on its own. On success it writes Completed/None, an info title, an Object column with one row per item, and then the report. On failure it writes NotCompleted/Error, BurnDVDFailed, a Hint column and the failure text. Each path also keeps its own copy of the report's file name. These copies can drift apart without anyone noticing. The report should keep exactly the same content on both paths, and its wording should live in one place.

In this file, ReportOutcome for a DataDiscRequest handles a zero result by setting the state, errors, info title ("CDDiscBurned") and object title on the report. It then adds every row from request.rows and writes the report under kReportKind, "iso-ziduvo.html". For a non-zero result it builds the failure text from DataBurnFailureMessage and, if a report exists, fills in the NotCompleted fields with the text as the single object. It does not write the report, and then it shows the error box. The video-disc ReportOutcome does the same except for three things: its info title comes from InfoTitleKey(request.outputType), its failure text comes from VideoDiscFailureText, and its error box is 450 by 180 instead of 380 by 170. Both files carry their own kReportKind constant. This is plain duplication, and the risk is that a later wording or file-name change reaches one path and misses the other.

I'll put two shared helpers next to SetUpDiscReport, which already lives in this namespace and is declared in the shared header. WriteCompletedDiscReport takes the info-title key as a parameter, because that is the only part that differs between the two paths. FillFailedDiscReport takes the already-translated failure text. I'm considering one helper with a success flag, but the two outcomes differ in whether the report gets written, so I'm keeping them separate with clearly different names. The failure helper only fills the report and does not write it, which keeps the current behaviour. The header comment should say so explicitly so nobody "fixes" it by accident. The file name moves inside the helper, and both kReportKind constants go away.

The edge cases stay as they are. A null report still returns early on success and skips the fill on failure, and the error box is still shown either way. An empty rows vector still writes a report with no objects. Both callers are updated together, and the header gets the declarations. That header needs std::vector and std::string available, and I should check that they are.

Tests should cover both outcomes for each request type. On success, check the exact state, errors, title and object-title strings, the object order matching the rows, and one write to "iso-ziduvo.html". On failure, check the NotCompleted fields, exactly one object equal to the failure text, and no write.